A meeting report run for a past period lists levies that did not exist yet at that time. For example, a roof levy whose first instalment falls in April still appears in a report for September to February. The report should show only levies with an instalment due by the period's end. It should also agree with its own summary line, which already shows no levy debt at that date. Treasurers print these reports after the fact for meetings, so this matters. A long, realistic stretch of bookkeeping should also be checked end to end so that every paper stays consistent.

The meeting printout builds its levy section from `levies::all(store)` with no filtering. Every levy in the books gets a block showing what it charges, what was collected by the period's end, and what is still owed. That works when the report is run at the end of the period. A treasurer often prints it later, though. By then a levy may have been defined with a first due date well after `to`, and it shows up in a period where it had no meaning. Its collected figure would be zero, but it still reports a charge and an amount owed. That contradicts the summary's "חוב היטלים ליום …" line, which counts nothing not yet due.

Each `levies::Levy` already has `firstDue`, so the simplest fix is to drop levies whose `firstDue > to` before the section is built. I keep `all` as a local copy that is no longer const and call `removeIf` on it. If the filtered list is empty, the existing `isEmpty()` check skips the whole section. That is the behaviour I want for a period before any levy exists. I considered filtering by when the levy was typed into the books. That is the wrong question, because a levy recorded early and due later still has nothing owed in the period. The due date is what the rest of the report reasons with. I also considered filtering inside `levies::all`, but other callers need every levy, so the filter belongs here, in the meeting report.

The bound is exact. A levy whose first instalment falls on the period's last day is kept, since `firstDue` equals `to` and is not greater. Only a levy due strictly after the end is dropped. A levy already partly due by `to` stays in the section, and its collected and owed figures are still computed as of `to` by the existing code. I leave that code alone. The comment above the block needs rewording to say "falling due by the period's end".

For the test I want one scenario that exercises many paths together. It should record each step on its own day through `setToday`. The setup is four apartments at 320 from 01/09/2025, with opening debts on 3 and 4 and opening debt paid in two parts. Apartment 1 pays all of 2026 ahead in January. The dues are raised to 350 from March, and the change is typed on 10/03. A roof levy of 1,200 in three instalments is defined in April with its first instalment due 15/04. Apartment 3's resident changes name on 15/05, and afterwards 3 pays April to June. The test compares both annual tables in full, including 1's prepaid months staying at 320.

The test also checks the debtor rows at 28/02 and at 30/11. It checks apartment 3's story at the sale date, before the 20/05 payment, and apartment 1's story with its credit. It checks the meeting report for 01/09/2025–28/02/2026: the summary, the per-month section, and `consistency::check` coming back empty.

The assertion that pins down the fix is `report.sections.size() == 3` for that report. The roof levy is due only from 15/04, so there should be no levy section. That matches the summary's levy-debt line of 0.00 at 28/02/2026. Without the filter I expect the levy section to appear and that count to break. The rest of the figures guard against regressions in the rate change, prepayment, and resident-change handling, which this scenario touches together for the first time.